The switch in the error-code lookup that turns a library return code into a readable phrase is written with each case label and its return on one line. That is out of step with the project's formatter settings, which put the return on its own line under the label. Since the formatter does not produce that one-line layout, running it rewrites the block and turns unrelated diffs noisy. Reformat the block to match what the formatter produces. The codes, the messages and the null result for unknown codes stay exactly as they are.

Meaning maps an int32_t code to a fixed message. It covers -1, -77, a run of -7000-series codes from -7000 to -7401, and -9006, -9007 and -9013. Any other code falls to the default and gets nullptr. Each case and its return sit on one line, apparently aligned by hand, so the block probably breaks the allow-short-case-labels setting the formatter uses. Running the formatter would expand it anyway, so I would rather do that in one deliberate pass than have it turn up inside a behavioural change later.

I could keep the one-line layout and wrap it in formatter-off comments. That would mean carrying an exception for a purely cosmetic preference, and other files in the same formatting pass are being brought into line too. In one, a struct loses its padded trailing-comment alignment. In another, the record-offset constant lists are rewrapped to the column limit. So I will expand every case to a label line followed by an indented return, with the default handled the same way. I will not reorder cases, touch the message text or change the nullptr fallback, and I will keep the switch exhaustive for the listed codes only.

Nothing behavioural changes. The only risk is an accidental edit to a string or a sign on a code while rewriting by hand, so it is best to let the formatter produce the result and then compare the set of (code, message) pairs before and after. If there are existing tests that check the printed message for a known code, for example -7107 giving "not connected", and the null result for an unlisted code, they should pass unchanged. If no such test exists, adding a small one would guard the table against future typos.